The receipt and note layouts always read their content switches, scale and margin from the saved settings of their print kind. That makes it impossible to print or preview a document with settings that have not been saved yet, for example from the print settings screen. Each layout should use whatever print settings it is handed.

At the moment susunStruk chooses its content switches on its own, from the receipt kind or the estimate kind depending on `estimasi`. The A4 note does the same. pdfNotaA4 looks up pengaturan_cetak::pengaturanUntuk for its kind, and aturSkala and _formatA4 take a JenisCetak and read the stored settings. This hidden lookup is why a caller cannot pass settings that are still being edited. It also means one print job might read the settings more than once. I want the settings to arrive as parameters: an IsiDokumen for susunStruk, and a full PengaturanCetak for pdfNotaA4, pdfNotaDotMatrix and DmDasar::muat.

That lets the headers include data/atur_cetak.h in place of the service. I keep overloads that take a JenisCetak only at the top level, in pdfNotaSesuaiKertas and cetakNota, where they read the settings once and pass them down. The JenisCetak overload of _formatA4 can go.

Callers of susunStruk have to be updated too. Tests now pass `a.isi`, or a default IsiDokumen{} for plain layout comparisons. A test should check that switches passed in, rather than stored ones, decide what appears.